Starting a worker in the ordered pool takes more than it should. The thread wrapper only accepts a one-argument body, so the pool keeps a third heap array of small start records that pairs each worker's loop with its number. That array is one more allocation that can fail and push the run onto the sequential path, and it adds bookkeeping for something the thread could carry itself. A worker should be started with its loop and its index directly, and the pool should need only its status and thread arrays.

Today volio_run_ordered allocates three arrays under OwnMemoryAnswer: status, pool and starts. If any of them fails to allocate, it falls back to sequential(). Each WorkerStart holds a function pointer, the worker lambda's address and the index, and its static run() unpacks them. The reason it exists is that VolioThread::start takes only void(*)(void*) and a single argument. So the pool carries an extra allocation, and an extra way to fall back, purely to get an int across to the thread.

I'd rather have the thread carry that int. The plan is to widen VolioThread::start to take body(void*, int), an arg and an index, store index_ next to arg_, and have enter() call body_(arg_, index_). The pool can then hand over a captureless lambda that converts to the plain function pointer, together with &worker and w. The starts array, its failure check and the WorkerStart type can all go. I'm not keeping a per-worker record with stable addresses, because the VolioThread objects already sit in a stable array, so one more field costs nothing. The start failure path is unchanged: a refused thread still breaks out of the loop, and fewer workers, or none, is handled as before.

Other callers of VolioThread::start, if any, need updating to the new signature. I'll also tidy the thread file by folding the stack and overhead accessors into constants. The memory test that counts the pool's allocations must now expect more than two rather than three, which pins down that only status and pool come from new and that starting a thread takes nothing from it.